Knowledge of the archive's compression methods is scattered. The extractor's progress labels, the listing's method names, the known-method check (which relies on method numbers being in a certain order), and the method lists in tests and benchmarks each repeat the same facts on their own. Changing or adding a method means finding every copy, and a missed one fails quietly. I want these facts kept in one shared place that every user reads, with no change to any label, name or message. The member-processing routine is long and repeats its skip-the-data step on every refusal, so it should be split into clear stages.

Today `process_member` does everything in one body. It picks the output target by run mode, with VIEW listing the member and returning from inside that switch. It then rejects a method when `h.method == METHOD_UNKNOWN || h.method > METHOD_SQUASHED`, checks the name and overwrite rules when extracting, prints a progress line, creates the output file, decodes, and finishes per mode. Every refusal calls `skip_member_data(byte_source, h.compressed_size)` and returns. The progress text comes from a local `progress_label` switch. The listing code has its own `method_name` switch, and tests and the benchmark spell out method numbers such as {1, 2, 3, 4, 8, 9} or {2, 3, 4, 8, 9}.

The root problem is that "which methods exist, which we decode, what each is called" has no single owner. The range test `> METHOD_SQUASHED` only works while the known methods sit below that value, with the one gap named by `METHOD_UNKNOWN`. I will put a method table behind `base/methods.h`, with `method_is_known`, `method_entry` and `find_method` for lookup, a `METHOD_TEXTS` record holding `progress_label` and `listing_name` arrays, and the `DECODED_METHODS` and `MAKER_METHODS` lists. The extractor and the listing both index the texts by `method_entry(h.method)`. I could have kept the two switches and only shared the enum, but then the texts would still live in two places, and the tests could not ask the table what exists.

For `process_member`, I will split it into `aim_output`, `may_take_member`, `print_progress_line`, `open_output_file` and `finish_member`, all file-local. The top level then does the skip in one visible place after each false result. VIEW moves to the front, since it needs none of the later stages. `aim_output` keeps an empty VIEW case so its switch still covers every mode. The order has to stay the same: `aim_output` runs before `may_take_member` because the unknown-method message prints `output_target.output_path`, which `aim_output` has just set. When `decode_and_report` fails, the routine still returns without skipping and leaves `incomplete` set, as it does now. `finish_member` keeps the per-mode tail unchanged.

Edge cases: the old stored method and the old crunched forms (plain and packed) must keep their shared texts. Today old stored and stored both read " Stored " in the listing and fall to " Extracting: " for progress. The two crunched-old forms share "crunched" and "uncrunching: ". The default texts, "Unknown " and " Extracting: ", must still appear wherever an entry lacks its own text. In the listing file I will also move the print helpers into the anonymous namespace and add comments on the field widths, with no change in behaviour.

Other users follow. The catalogue tests loop over `DECODED_METHODS`. A `full_header_methods` helper drops `METHOD_STORED_OLD`, because that form's shorter header has no original size. `EveryMethodByte` classifies each byte as end marker or beyond `METHOD_LAST_IN_HEADER`, then as unknown when `find_method` returns null, and otherwise by what "hello" decodes to. The stream test and the benchmark take `MAKER_METHODS`. `reference_encode` gets an `ADD_FAILURE` so that a method added to the table without a reference encoder is reported, not silently compared against empty bytes.

Tests should pin down the things that must not move: every method byte still gives the same tail and exit code, the listing names and progress labels are unchanged for each method, and the unknown-method message still names the output path. Refusals (unknown method, unsafe name, kept file, create failure) must still skip exactly the member's compressed data, so the next member is found.